Indexing an mbox store currently reads the file through a raw QIODevice with its own block buffer and error message. The rest of the code reads big files through its own buffered reader, so the index has to duplicate buffering and error reporting. I want the index built from that same reader, holding the same offsets and filter behaviour. It should still be testable with lines split across every possible boundary.

Right now TMboxIndex::Build takes a QIODevice, allocates a QByteArray of kBlockSize (1 MiB), and loops on read(). It tracks a running base offset and feeds each block to TScanner. On a negative count it builds its own Exception text, pulling the file name through qobject_cast to QFileDevice. That duplicates what TBigFileReader already does. The reader has Block(), Position() and Skip(), and probably raises its own error on a failed read, which I still need to confirm. So Build should take a TBigFileReader& and let it own the buffer. Offsets then come from reader.Position(), which counts from the start of its stream. That replaces the base that started from wherever the device happened to be, and Finish gets the final position.

The test-only blockSize parameter no longer makes sense because the reader decides the block size. I'll replace it with a chunk limit that caps how much of each block goes to the scanner before Skip. It defaults to the qsizetype maximum, hence <limits>. The header forward-declares TBigFileReader instead of QIODevice. kBlockSize becomes kScanBufferKiB, since callers now construct the reader and pass a buffer size in KiB. Every caller that built an index from a file has to construct a reader, and that still needs checking. Tests should run pieces of 1, 2, 3 and so on through a QBuffer-backed reader and match the byte-by-byte reference, filter log included. They should also show that a device whose reads fail still raises Exception.